An earlier installation's data file needs to be opened and read without ever being written or upgraded. Today the only way to open one is to upgrade it. It should still refuse the same files that a normal open refuses, including a file from a newer program version.

Today UpgradeSchema does two jobs at once. It reads pragma user_version and rejects a missing result with store.LastError() and a version above kSchemaVersion with kNewerDataFileMessage. Then it goes on to migrate from the older version. A read-only open needs that same check, but it must never reach the migration, because an engine opened with SQLITE_OPEN_READONLY would fail the writes anyway. The file also has to stay byte-for-byte unchanged.

So I am pulling the check out into ReadableSchemaVersion, which returns the version as an optional int. UpgradeSchema calls it first, and the read-only open can call it alone. This is better than adding a "don't upgrade" flag to UpgradeSchema, and it keeps the error text identical between the two paths. The explicit rows.reset() goes away, since rows is now released when the helper returns. Version 0 is still treated as 1.

The test should check four things. Reading works, and a delete fails. The file's bytes stay unchanged. And a wrong password, a missing file and a newer version are each refused, with the newer-version case giving kNewerDataFileMessage.